While the local engine downloads, the progress bar is invisible to screen readers. It is not announced as a progress bar, it has no name, and its value is not read as it fills. A screen-reader user should hear "local engine" and the same percentage the visible label shows, and it should update as the download advances. Without this, the user cannot tell how far the install has got.

The download test already checks that the bar appears, that the status label reads "正在下载本机引擎 0%", and that the mirror is hit once. It never checks what assistive technology sees. The bar probably takes a fractional progress from the download, since the test sets 0.505. A stock widget would not map that fraction to a 0–100 value, and it would not carry a role or a name. So the bar needs an accessible interface of its own. It should report the ProgressBar role, take the localized "本机引擎" as its name, set a maximum of 100, and give a current value and a Value text that match the label's percentage.

The edge case is rounding. At 0.505 the test expects a current value of 50 and a Value text of "50%", so the conversion truncates and does not round to 51. The 0% start should read as "0%", not as an empty string. The same accessibility work appears in other tests, such as spinners, pickers and the plan table, so the shared toolkit probably changes together with this. The test queries the interface with QAccessible::queryAccessibleInterface. It pins down the role, name, maximum and value at the 0% start, and the value again after setValue(0.505), before the install is cancelled.